Importing a large file into the site register is far slower than it should be, because the site list is updated after every single row the import writes. With tens of thousands of rows, this per-row work adds up to seconds. The list should instead be brought up to date once, when the import ends. It should then look as it would after the import's last write: each site with its result, and the last written site selected.

A separate problem affects the "Changed in the last run" view. Deleting the last site that run checked leaves the view showing the wrong run's changes.

Today `followWrittenSite` runs for every write, and an import's writes are included. It counts added sites. Unless the list is stale, it places the site with `placeWrittenSite`: a binary search over the items, then one row inserted. When the list is stale, or a narrowed list leaves the site out, it calls `refillShowingSite` instead. After that it re-enables the commands. `followDeletedSite` works the same way for deletes. The import file's own comment says the list follows each write as it follows the user's. Each placement is cheap on its own, but an import of a hundred thousand rows into a list of as many costs seconds. Any write that falls back to a full refill makes the total far worse.

My plan is to let the register's `importWriting()` state decide. While it is set, a write places nothing in the list: it notes that the import changed the list and remembers the written row id. A delete notes the change and resets that id to -1, so there is nothing to select. The command buttons are the exception and cannot wait: after a delete I set Run All and Delete All from the current count right away, because a later edit may disable them again before the import ends. When the import ends, one fill brings the list up to date.

I cannot reuse `loadSiteList` for that final fill, because it moves the table to the first record to settle an edit. The import's fix-up pass may refuse a post and leave its record open as it made it, and moving the table would disturb that record. So I split the item-building out of `loadSiteList` into `fillSiteList(bool withResults)`, which does not move the table. The new end-of-import method calls it with results, so stored results and latest standings are read in one pass each. It then looks up the last written row id. If a narrowed filter hides that site, it switches the filter box to All Sites and fills again, which mirrors what a normal write does. The combo box change may have its own handler that reloads the list, and that still needs a look. Finally the method selects the site, shows the count, and calls `disableCommandsWhileEditing` if the table is still editing. `importSites` calls the method after clearing the import flag on both paths. On the failure path the call is wrapped so that a second `PlatformError` does not hide the one already being thrown.

The "Changed in the last run" view has a second, separate flaw. Its content depends on `lastRunId()`. Deleting the last site a run checked makes an earlier run the last one, yet single-site placement and removal carry on as if nothing changed. I will record the last run id at fill time in a member, probably inside `fillSiteList`. `placeWrittenSite` will refuse placement when that filter is active and the current last run differs from the recorded one, which forces a refill. `followDeletedSite` will reload the list in the same case.

The header comments in this file and the import file need rewording so they say the list is filled once at the import's end.

Tests should cover several things. An import into a large register should leave the list equal to what a fresh fill gives, with results shown and the last imported site selected. An import whose last operation is a delete should leave nothing selected. When a narrowed filter hides the last site, the import should end with All Sites chosen and that site selected. An import whose pass refuses a post should leave that record open and the commands disabled. Under "Changed in the last run", deleting the last checked site should show the earlier run's changes.